The tree-click benchmark makes the window handle a click twice when it moves to a node that is not yet current, so the query and list timings count more work than a real user click causes. Each reached node should be handled exactly once, as a keyboard move would be. The report should also show what painting the customer's list costs by itself, so the query figures can be read against it.

Today `clic` always calls `albero->setCurrentIndex(nodo)` and then `finestra.tvwClienti_NodeClick(nodo)` directly. The window probably already reacts to a change of the tree's current index by running its node-click handling, so when the node changes the handler runs twice: once through the signal and once through the direct call. When the node is already current, `setCurrentIndex` most likely does nothing, and only the direct call runs. I make the two cases exclusive. If `albero->currentIndex()` already equals the node, I call `tvwClienti_NodeClick` myself. Otherwise I only set the current index and let the window react. I still need to confirm that the window really connects the current-index change to that handler. If it does not, the change path would never run the handler.

Separately, I add a measurement that only repaints `perCliente`'s viewport after `vista(true)`. It is a baseline for what painting a few rows costs, whatever the query behind them costs. I print it after the comparison loop as `migliori[8]`, so it has to sit at position 8 in the measurement list. It stays out of the `entro` pass/fail check.